A .pnach file with junk lines that are extremely long, such as a million characters, is reported with each whole line in its problem text. That makes the report unreadable and heavy. Each bad line should still be reported once, cut to a readable length, and the good cheats around it kept.

Today PnachReader::parse turns every line it cannot use into a CodeProblem that keeps the line as written, and an existing test pins that down. That is right for ordinary lines. For a runaway line, though, the whole megabyte ends up in the problem text and then in whatever list or dialog shows it. I don't want to reject such a file, and I don't want to drop the line silently. Either would lose the valid cheats or hide the fault. So I'll keep one problem per bad line and cut only the text that is shown, to a length named by a constant, PnachReader::shownLineLength. The cut text probably gets a three-character marker such as an ellipsis.

Short lines must keep their exact text, so the existing test should still pass unchanged. The new test builds a file with one valid section followed by 16 lines of a million 'x' characters each. It checks four things: nothing is rejected, the one cheat "A|20B31721 24020002" is kept, exactly 16 problems are reported, and each problem text is at most the limit plus three characters.